The two blocking pop-up exports, ShowShutdownDialog and ShowShutdownAfterTaskCompletionDialog, should keep the same contract, but each pop-up class is driven in its own way, and each export has its own copy of the refusal check, checkpoint, null check, guard and failure messages. Callers should get the same behaviour from both: write a choice only when a button or the pop-up's own time gave one, keep that answer even if the window then closes some other way, and report a clear failure when the pop-up never showed or closed unanswered. The export names, checkpoints and messages should stay as they are.

Today ShowShutdownDialog creates a DialogTrayMessage and calls ShowModal. It treats a false result as "could not be shown", then checks HasAnswer and writes GetResult into the caller's DWORD. ShowShutdownAfterTaskCompletionDialog creates a CDlgShutdownAfterTaskCompletion, calls Show(nullptr), and asks WasShown and HasAnswer separately. It then turns a boolean GetResult into 1 or 0. The sequence is the same in both: refusal, CrashTestCheckpoint (26 and 27), null pointer, CallGuarded, and two ReportFailure texts. Only the pop-up calls differ. Because of that, any change to one export has to be made again in the other, and each pop-up's own API decides how an outcome like "answered, then destroyed" is read.

I want each pop-up to report its outcome through one blocking call that returns a single answer value. That value carries a state (Given, NotShown, WentUnanswered) and the DWORD to hand back. The base template is already moving to a shared description of answers, so the state can live there rather than being put together from WasShown, HasAnswer and GetResult in each export. With one call shape, a single function template over the pop-up type can hold the whole sequence, and each export becomes one line that passes its name, its checkpoint and the pointer. A shared helper that takes function pointers or a pop-up interface would also work. The template fits better because the pop-ups are concrete CRTP classes with no common virtual entry point.

The failure texts currently are literals that include the export name. I still want "<export> - <what>" in the trace, but they are now written inside the guarded lambda on the failure path, where nothing should throw. So I will format them with _snwprintf into a fixed, zero-initialised wchar_t buffer of 160 characters and no heap memory. I pass a count one less than the buffer size, so the last character stays zero even if _snwprintf truncates and does not terminate. The longest name, ShowShutdownAfterTaskCompletionDialog, plus the longest message fits with room to spare. The refusal message goes through the same helper. The switch sends any state it does not recognise to the "went before it had an answer" message, so an unexpected value still fails with a reason instead of writing a choice.

Edge cases: a null choice still returns FALSE after the checkpoint and shows nothing, as the comment above the second export promises. The answer must be the one a command gave, even when the window is destroyed afterwards. That matters for the after-tasks pop-up, where the old code converted a boolean and had no clear state. The value has to stay 1 or 0 for that pop-up, so the pop-up must now give 0 or 1 itself rather than the export converting it.

Other work: both pop-up classes need the shared blocking call, and the ShowModal and Show(nullptr) uses in the layout, on-screen, fonts and countdown tests must change to it, all but the fonts test checking for a Given state. The value checks the tests already make (1 for 1381 on the countdown, 0 for 1095) should still hold.

A test should pin down the shared contract for both types. If the window is destroyed before any command, the state is WentUnanswered and the value is 0. If a command is sent while the pop-up slides in and the window is then destroyed, the answer is Given with the expected value: 1 for button 1381 on DialogTrayMessage, 0 for button 1382 on the after-tasks pop-up. In both cases the watch must complete and the window handle must come back null.